The test sources are not formatted consistently. Some long calls run past the width we want, the include order in places is arbitrary, and access specifiers sit at different indents. I want every test file to follow one automatic formatting style, so that reviews show real changes and not whitespace noise, and so that contributors can run the formatter without touching unrelated lines.

In this settings test there are two calls whose first line runs past the narrower width: the EXPECT_EQ on ReadBytes in writesTheFourLinesInOrder, and the WriteBytes call in readingTakesOnlyExactUpperCaseKeysAndTheLaterLine. Under the formatter's rules the second argument moves to its own line. The split string literal stays as two adjacent pieces, aligned under the opening of the QByteArray. I won't join or re-split the literals. Adjacent literals concatenate, so the bytes the tests compare against stay exactly the same. That matters most for the escaped byte sequence in the MAIL line, which I must not touch. Rewriting the expectations some other way, for example building them up piece by piece, would change the tests' meaning just to fix layout. That isn't the goal.

The same formatter pass reaches other test files too. The IniFile, start-up and mail-check tests get the same wrapping. The protected: labels in fixtures move to a two-space indent, and includes are sorted, which puts QTimer after QTest and transport/mailbox.h after the tests/support headers. Lines that already fit, like the Text2 contains check, stay as they are. Nothing should change at runtime or in what is asserted. The check is that the suite still builds and passes unchanged, and that running the formatter a second time changes nothing.